The journal's record messages only carry moment-tensor spectra. When a bank is computed with forces, a station-row's force spectra are lost when they pass through the journal codec. They need to round-trip too. A record that lacks them must be rejected for a force bank.

Today encode_records writes one block of doubles per record, the moment tensor's spectra. decode_records checks that block against the shape's nfreq and row sizes times kElementComponents, and throws CodecError on a mismatch. JournalRecord now has force_spectra, and the shape can say force. I'll have the encoder write a second block of doubles when force_spectra is non-empty. When shape.force is set, the decoder reads that block and checks its size against the moment-tensor value count scaled from kElementComponents to kForceComponents. A fixed trailing block keeps the format unchanged for banks without forces, which is simpler than a per-record flag.

The codec test should pin this down for a force shape with nfreq 2. It should check that force_spectra survive with their count and a sample value, that spectra keep their count, and that a record encoded without forces throws CodecError. That last case hits expect_end or the missing read.